Enlarging a colour image with the gradient upscaler uses more memory at its peak than it needs to. While the upscaler runs its passes, it allocates a separate estimates block for each plane. The caller's source planes also stay alive until the whole call returns. Callers should be able to cut that peak, for example by lending spare parts of the result buffer and freeing the sources early, without any change to the output bits.

Today GradientUpscalePlanes3 reads the three sources into the destinations through HalfSampleUpsample. After that it allocates one estimates buffer per plane with new float[estimates]. Each buffer is sized as the larger of the diagonal and axis passes. The colour enlarger only drops its differences after the call, so during the passes the process holds both the sources and three estimate blocks. The result's first quarter also sits unused until interleaving. I add an overload that takes the caller's memory: a scratch pointer with a float count, and a callback fired right after the sources are read. Each plane whose estimates fit in the scratch uses a slice of it; the rest still allocate their own buffer. Callers need the block size, so I expose it as GradientEstimateFloats and move the size computation into one shared function so the two can't drift apart. A std::function callback lets the enlarger move the differences into a local and reset them from inside the callback, instead of adding an ownership-transfer API.

The test should lend enough scratch for zero to three planes across all sizes and fast configs. It should check that the bits match the reference, that the callback runs exactly once, and that a sentinel placed past the lent floats stays untouched.